Saving or importing can produce a document file that the app later refuses to open, and the user is given no reason. Refused content should instead be explained: the first limit it breaks (page count, page length, or file size) and by how much, in the interface language.

Today SaveData only has isWithinDocumentLimits(), which returns a plain yes or no for page count and page length. It says nothing about which limit is broken, and it does not consider file size at all, even though a file that is too large is also refused when opened. I want a message that names the limit and the overshoot. So I am moving the check into a helper that returns the page count found, or the count for a page length together with its page number starting from 1. isWithinDocumentLimits() keeps its answer by calling that helper, and the wording stays separate because it needs the locale from the settings. The shortcut of counting characters only for pages with more UTF-16 units than the limit stays as it is.

For file size, encoding everything just to measure it would hold a possibly huge byte array at once. encodedSize instead sums compactArray output one string at a time, adds brackets and commas, and adds the record around two empty lists minus the four bracket bytes counted twice. The titles are normalized first, as encode would do. Tests should check, for each limit, that content exactly at the limit saves or imports and opens again, and that content one unit past it is refused with the exact excess message, on both the save path and the import path.